After compacting the logbook, the optimisation date written right afterwards does not end up committed the way the rest of the code expects. Compaction should leave things ready for that write. If compaction fails, it still must not leave a transaction open that would block other programs.

Today CompactDatabase ends any active transaction, runs Vacuum and returns true with no transaction open. The comment there says writes begin their own transactions. But the write of the optimisation date that follows compaction probably relies on an open transaction and commits it. With nothing open, that commit has nothing to act on, and the date write does not go through as intended. So after a successful Vacuum I begin a transaction again, still inside the try, and leave a comment saying which write it is for.

The failure path is the edge case. If "End Transaction", Vacuum or the new "Begin Transaction" throws TDbError, nothing downstream will end a transaction that is still open. The next view read would then take a lock that keeps other programs from writing while the logbook sits idle. So the catch ends any active transaction before it returns false.

A test should pin down two things. After a successful compaction, the date write is committed. After a failed compaction, no transaction remains active.